Every start of dravik pays for libcurl and the TLS stack behind it, which brings in about 8 MiB and dozens of shared libraries, even though most runs only view or convert local files and never touch an archive. Startup should not carry that cost. The network library should come into play only when an archive connection is first opened. If libcurl is missing or incomplete on the machine, opening an archive should fail with a clear message explaining why, and viewing and converting should keep working normally.

Today the archive client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. ArcOpen also runs curl_global_init once, guarded by a std::once_flag. Because these are ordinary symbol references, the binary links against libcurl, and the dynamic loader maps it and its whole TLS dependency chain at process start. That happens whether or not an archive is ever used. The cost is paid by every invocation, including the common case of viewing or converting a file.

Load-time linking causes the startup cost, so I want runtime loading instead. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time something asks for it, and resolve the handful of entry points with dlsym into a struct of function pointers. A function-local static initialised by a lambda gives me thread-safe one-time setup for free, so the std::once_flag and the mutex include can go. curl_global_init can move into that same initialiser, called only once every symbol resolved. RTLD_NOW makes missing dependencies surface at dlopen time rather than mid-request. RTLD_LOCAL keeps curl's symbols out of the global namespace.

One alternative is lazy binding or weak symbols, but that would still list libcurl as a needed library and load it at start, so it does not solve the problem. Another is a separate helper process, which is far heavier than needed. I keep using the curl headers for types and constants such as CURLoption, CURLcode and CURLOPT_*. Those are compile-time only and pull in nothing at runtime. Each call site becomes Curl().name(...). That is a mechanical rewrite, and the variadic easy_setopt and easy_getinfo keep their variadic pointer signatures, so argument passing is unchanged.

Failure needs a reason that is safe to show. If dlopen fails I record dlerror's text, or the library name if dlerror returns nothing, inside "libcurl cannot be loaded (...)". If any symbol is missing I say libcurl lacks a function dravik needs. The result is cached either way, so a failed load is not retried on every open. ArcOpen checks ok first and returns nullptr with that message. Every other entry point works on an ARCCONN that can only exist after a successful load, so Get and ArcClose can call through the table without checking. ArcClose already returns early on a null connection, before it touches Curl(). The curl_slist type used for c->auth is still a plain struct walked through next and data, so iterating it needs no library call.

Beyond this file, the build must stop linking libcurl and link libdl where glibc needs it. Headers are still needed at compile time. That link change probably belongs in the build files and still needs a look. Packaging should probably keep libcurl as a runtime dependency if archives are a supported feature, since the failure is now deferred rather than caught by the loader.

A test should pin down three things. A binary that only views or converts does not have libcurl mapped, which can be checked with ldd or /proc/self/maps after startup. Archive operations behave exactly as before when libcurl is present. When the library cannot be found, for example under an LD_LIBRARY_PATH or container without it, ArcOpen returns nullptr with an error beginning "libcurl cannot be loaded" instead of the process failing to start.